The unit tests for pixel adjustments and blur have grown repetitive. Several data rows check paths that neighbouring rows already cover. The blur test also drives the effect helper directly with a hand-built blur effect and an extent, which ties the test to internals rather than to what users get from the adjustment settings. I'd like this file trimmed to cases that each pin something distinct, with blur checked through the normal adjustment entry point only. The suite should stay quicker to read and maintain, with nothing it checks about user-visible results lost.

The data table for the hashed adjustment results has rows that overlap heavily. "contrast below zero, NaN" and "invert after NaN" both exercise the NaN path that "sepia with NaN" already reaches. "sepia with negative square" sits between that row and "everything, strong", which already drives contrast, brightness and gamma negative or extreme together with sepia. "sepia, every colour" is a strict subset of "sepia, tone, inversion, every colour", which runs the every-colour sweep with sepia, tone and inversion at once. Each row costs a full image hash. A failure in one of these would almost certainly show up in a sibling row, so they add reading time without adding coverage. I'm dropping those four and keeping the rest unchanged, including their expected hashes.

The blur test, blurAndExtent, does two things. First it checks that a null image stays null, through both applyAdjustments and applyEffectToImage. Then it builds a QGraphicsBlurEffect by hand, calls applyEffectToImage with an extent of 5, and checks the grown 30 by 20 size, the ARGB32 format and the alpha at a couple of pixels. Only after that does it reach the behaviour users actually see through the settings: borders fading to partial transparency, and radius 1 coming back unblurred but as ARGB. The first half tests a helper's contract, and that is the only reason this file needs the QGraphicsBlurEffect include.

I'm keeping only the user-facing half and renaming the test blurFadesTheBorders so the name says what it pins. The null-image check stays, through applyAdjustments with the same blur-radius setting. The 40 by 30 RGB32 source filled with qRgb(200, 50, 20) is now declared directly instead of reassigned. The radius loop over 2, 10 and 50 stays as it is. A short comment above the function states the three claims: null in gives null out, the borders go partly transparent, and radius 1 is unblurred yet ARGB. Once applyEffectToImage is no longer called here, the include can go.

I considered keeping the extent checks and only dropping the redundant table rows, since the extent path is the more unusual one. But extent is not something the adjustment settings expose. If applyEffectToImage with a non-zero extent is still used by other code, that caller should carry its own test. I still need to check whether anything else covers the growth to the larger size, so that dropping it here doesn't leave it untested. The nullptr-effect case, where the image comes back unchanged, goes along with the rest of the direct calls.

Edge cases to keep in mind: the null check has to stay first, because it is the only guard against a crash on an empty image. The radius-1 format assertion matters because it would catch a shortcut that returned the RGB32 source untouched. The alpha checks in the loop are what actually pin the border fading.

Nothing outside this file has to change for this part. The neighbouring test files are being pruned too, removing rows that duplicate their neighbours, though the conversion settings test also gains a check of its stored keys and more ids. After the edit, the remaining hashes must still match. The blur test should still fail if fading, null handling or the ARGB conversion for radius 1 regresses.